Today the content-server directory can only give out a fixed list of content servers: this process's own content role, or whatever --advertise-content names. That list is sent as-is, so a content server that goes down keeps being handed to clients, and load cannot be spread unevenly across machines of different size. We want the csds role to serve a fleet of content servers given on the command line or in a file, each with an optional weight. Each answer should hold only servers that currently pass a health check, with the first one rotated by weight, and it should fall back to the whole fleet when none is healthy. How often the checks run should be configurable.

At present ParseServerOptions reads the list keys in sc_apszListKeys (auth and the three advertise lists) into plain vectors of CIPAddrPort. The numeric settings are handled by sc_aLimitKeys plus a lone sc_SummaryKey that fills uSummaryIntervalMs. Nothing carries a weight. On the serving side, ServeContentServerDirectory receives the SDirectoryLists and takes the first min(count, requested, per-reply cap) entries of vecContent. The answer is therefore static. That is the root of the problem: the directory knows nothing about a server's health and has no notion of share.

In the options layer I add two settings: content-servers, a repeatable list, and check-interval, a number. The fleet needs a weight per item, so it cannot reuse ParseAddressList's plain vector. I give it its own ParseContentServers, which returns SWeightedAddress items. An item is IP:PORT with an optional /WEIGHT. I split on the first slash, run the address part through ParseListenAddress under the key name "content-servers", and send the weight through ParseNumber with a key of 1 to 1000, scale 1. That way the error text follows the existing "takes a whole number from … to …" form. Items may be separated by commas or blanks: I replace commas with spaces and stream the words out. A value beginning with @ is read as a file. Everything after '#' on each line is dropped, and a file that cannot be opened throws runtime_error rather than a usage error, which matches how the header describes it. An empty result, for example a file holding only comments, is a usage error.

For check-interval I could add one more special-case constant next to sc_SummaryKey. Now that there are two intervals, both of them fields of SServerOptions and not of SServerLimits, I fold them into one small table, sc_aIntervalKeys, that pairs each SNumberKey with a member pointer into SServerOptions. IsNumberKey and ParseNumbers then loop over it just as they already loop over the limits. The check interval runs from 1 to 3600 seconds, stored in milliseconds with a default of 5000. A zero interval would spin the checker, so its minimum is 1, unlike the summary interval, which allows 0.

There are two conflicts to reject. Giving both content-servers and advertise-content is ambiguous about which list the directory serves. A fleet without --csds has nobody to serve it. Both cases get a clear usage error. Content-servers is also added to sc_apszListKeys so it counts as a known, repeatable key, including from the ini file. Its values are still parsed separately, since they are not plain address lists. The usage text gains the two options, with an explanation of weights, the file form, the handshake check with its 2-second-or-interval answer deadline, and the fallback to the whole list.

Elsewhere, the server builds a fleet object when the vector is non-empty, starts it in Start, stops it in Stop, and hands ServeContentServerDirectory a chooser function in place of the lists. Without a fleet, the chooser keeps the old first-N slice of vecContent.

The test should pin down the following: mixed comma and file input keeping its order and weights (default 1, explicit 3 and 1000), with comments and blank lines ignored; check-interval converted to milliseconds, with the 5000 default; a zero weight and a zero interval rejected with exact messages; the two conflict messages; an unreadable @file throwing runtime_error; and the sample ini still matching the defaults for the new interval.